The file list's background work reports back by posting private window messages to the list view. There is one message each for view sync, existence answers, sort end, filter end and detail reads, plus a timer for sort progress. Every worker needs the window handle and a message number. The status bar is driven by raw SB_SETTEXTW calls with hard-coded part numbers, duplicated wherever progress is shown. I want results to come back as callbacks on the UI thread, and the status bar reached through one shared object. Cancelling a read part-way should also be able to take its appended entries back cleanly.

Today FileList is built with an HWND for the status bar. Its ListMessage switch handles kSyncMessage, kAnswersMessage, kSortMessage, kFilterMessage and kDetailsMessage, and it handles WM_TIMER for kSortProgressTimer. PathChecker and DetailReader each get listView_ plus a message number. When the message arrives, the list pulls results out again, for example with checker_->TakeAnswers(). Sorting lives inline in the sort-and-columns code. It tracks reshapesAtSortStart_, reruns StartSort when entries moved meanwhile, and manages a timer and progressShown_ to write into status part 1 by hand. MissingPrune repeats the same SB_SETTEXTW helper for the same part. Each new background job adds another message constant, another switch case and another pull step. The status bar's layout is encoded in the callers.

The way I'd fix it is a thread-return object, win::ThreadReturns, that workers post closures to. Each worker then receives a callback carrying its results: PathChecker gets returns_, exists_ and a lambda that calls TakeAnswers(answers), and DetailReader gets the same shape. The status bar becomes a win::StatusBar reference with SetText(kCountPart, …), BeginProgress(fn) and EndProgress(text). That reference lets FileList and MissingPrune stop knowing part indices and stop owning the progress timer. The filter and sort jobs move behind their own objects. filter_ takes model_, rows_, a factory for SystemNameMatcher and returns_. sort_ takes model_, SortFrozenList and returns_. FileList wires onMatched, onSorted and onCancelled in its constructor. The rerun-on-reshape logic and the read-details handoff then belong to the sort job's Start and Apply, not to FileList. I could keep the messages and just centralise the handlers, but that still ties every worker to an HWND and a numbering scheme.

Lifetime is the edge case that worries me. A closure posted for SyncView may run after FileList is gone. So I keep a self_ shared_ptr<FileList*> and post a lambda holding a weak_ptr that checks lock() before calling SyncView. syncPosted_ is still set from the result of Post, so appends still collapse into one view update per batch. The destructor no longer needs StopFilter; it can default, provided the job objects stop their own work on destruction. That needs a look in the new classes. Answers and details no longer need the Running() and null guards, because the callback's owner is destroyed with the checker or reader. That holds only if the returns queue drops closures for destroyed owners, which I also need to confirm.

SetExistsFunction and the constructor now both build the checker. I'll route them through one MakeChecker so the callback wiring isn't duplicated. Member order matters here: returns_ and exists_ must be initialised before checker_, since MakeChecker uses them. The header order must match.

For cancelled reads I add AppendPaths(texts, first, last). It appends many entries and feeds each to filter_.Appended(), without posting a sync, so the view updates at the next UpdateCountDisplay. DropLast(count) trims the model, calls Reshaped and SyncView. SortByColumn now just asks sort_.Start and shows progress through BeginProgress with the percent clamped at zero. MissingPrune drops its owner message, and the main window must stop forwarding those messages. The list_sorter.h and name_matcher.h includes move from the header to the .cpp, and the header includes list_jobs.h.

Tests should pin down several things. Appends still coalesce into one sync. A FileList destroyed with a sync pending doesn't crash. Answers after SetExistsFunction go to the new checker only. A sort that is cancelled reports cancellation in the status bar. A second click during a sort is ignored. Editing the list while holding FilterJob() or SortJob() still gives a correct order or match. AppendPaths followed by DropLast restores the original count.